The figure identifiers (X, Y, A, B, R and the rest) are plain unscoped enumerators in the qb namespace. That puts short names like A, B and X into scope everywhere, where they can clash with other names, and they turn into integers silently. The identifiers should be scoped and strongly typed. Every place that indexes statistics or captions, including the tests, should still build and behave exactly as before.

Right now `enum Figure { X, Y, X2, ..., R, FigureCount }` is unscoped. Code like `stats[A]` in the chart tests, `DrawRegressionLine`, `ChartDescription` and `Predict` depends on the bare names. `FigureCount` is mixed into the same enum only to size `kFigureNames` and `Statistics::values`. I am turning it into `enum class Figure`. That means the count has to move out of the enum into a separate constant, `kFigureCount = 11`, and `Statistics::operator[]` needs an explicit `int(f)` conversion to index the array.

Once the type is scoped, every bare use has to become `Figure::A`, `Figure::B` and so on. That covers this test file's `DrawRegressionLine` and `ChartDescription` cases, plus the data file, analysis and GUI tests. `ResultCaptions()` is probably indexed by plain int rather than through `Statistics`, so those call sites need `int(Figure::X)` instead. There may also be loops over figures, for the writer, reader and report, that iterate by int up to `FigureCount`; they still need a look so they use `kFigureCount` and cast where they pass a `Figure`. The order of enumerators must not change, because the file and page layouts depend on it. The existing tests already pin down the behaviour; they only need to compile against the scoped names and give the same values.